Mouse events on controls that take input through an inner child, such as a scroll area's viewport or an embedded line editor, report the wrong X and Y to the program, and Qt warns while the position is being worked out. A position inside the child has to come out in the control's own twips, just as it does for a click on the control itself. Separately, the control base class changes widget attributes while the concrete control is still being built, which can send events to a half-built object. That should stop. Also, other code needs to use the same twips conversion that containers use.

Right now the mouse router in MouseRouter's event filter turns the event position into the control's frame with self->mapFrom(source, me->position()) whenever the source is not the control widget itself. Qt's mapFrom expects its argument to be a parent of the widget it is called on. For the sources that RouteMouse is actually given, like a viewport or an inner editor, the source is a child of the control, not a parent. So Qt climbs up the control's own parents looking for it, never finds it, and runs off the top. The point that comes back is wrong, and MouseXFromPixel/MouseYFromPixel then turn that wrong point into twips for the Basic-level event.

The fix is to pick the mapping by how the two widgets are related. If self is the source, I keep the raw position. If self->isAncestorOf(source), I map up from the child with source->mapTo(self, pos), which walks the child's parent chain and is exact. For anything else, such as a sibling or a popup routed to the control, I go through global coordinates with mapToGlobal and then mapFromGlobal. That is a bit less direct, but it does not depend on any parent relation. I could have just swapped in mapFromGlobal everywhere, but mapping up the chain is cheaper and avoids any rounding the screen-level mapping might add, so I keep it for the common case.

The constructor is the second problem. ControlBase's constructor runs before the derived control's class is built, yet it calls setMouseTracking and sets WA_NoMousePropagation on self_. Changing widget state can send events to the widget, and at that point virtual dispatch stops at the partly built object. I will leave the constructor empty and move those two settings into RouteMouse, which each control's constructor calls once the object is whole. When the source is self_, the lines already there that set them on the source cover it, so I only need the extra calls when source != self_. The catch is that any control that never calls RouteMouse loses mouse tracking and the no-propagation attribute. I still need to check every control constructor to make sure it routes. The comment I am adding states that rule.

Third, the twips conversion lives in a file-local struct that derives from ScaleContainer, and other code wants the same behaviour. I will turn it into a named type declared in the header, with its methods defined out of line here, and keep the const kTwips instance inside the unnamed namespace. MouseXFromPixel and MouseYFromPixel will then call kTwips.ContainerFromPixelX/Y instead of repeating the multiply by TwipsPerPixelX/Y. The numbers stay the same; there is just one place for them now. The header needs the declaration that matches.

Some edge cases need thought. A source nested several levels down, like an editor inside a frame inside the control, still counts as a descendant, and mapTo handles chains of any depth. If RouteMouse is called more than once with different sources, the router is created only once, and the attributes are set again each time, which does no harm.

For tests, I want a control whose events come from a child placed at a non-zero offset. A press at a known point in the child should report X and Y equal to the child's offset plus the point, times twips per pixel. Qt should print no warning. A press straight on the control should still match what it reported before. I also want to check that a freshly built routed control has mouse tracking on, so that move events arrive without a button held.